KRVreadcopysol cannot load a solution file into a continuous problem today. It fails with error 3003, just as a MIP start would on such a problem. Users want an LP's solution file installed as its advanced start, so a later solve can begin from it. On a MIP, the call should keep reading the file as MIP starts.

Today KRVreadcopysol hands off to read_starts with StartFileRead::Solution, which is the MIP start path. The comment over the function says continuous problems get 3003 there, because the MIP start reader rejects any problem that is not a MIP. The fix is to have KRVreadcopysol call read_solution_file through api::call with api::kNone. It is declared in io/solution_files.h and picks the target by problem type: the advanced start for a continuous problem, MIP starts for a MIP. The header comment gives the advanced start as values, slacks, duals, reduced costs, and the basis when the file gives statuses. I could put this branching inside read_starts instead, but that helper is for MIP starts only.

The solution reader still needs the same file handling: the ".sol" extension and the text or XML forms. So the document reader in the MIP start module should stop being anonymous and be exported as read_start_document, where both readers can share it. Tests should cover an LP reading a file with and without statuses, and an LP with a file holding several solutions, where only the first should be taken. They should also confirm a MIP still gets MIP starts.